Little-endian integer decoding and encoding is hand-written with shifts and masks in several places: the catalogue reader, the save file code, the fuzzer, test helpers and benchmarks. The copies can drift apart and each has to be checked by eye. One shared set of helpers should be used everywhere, with byte-for-byte identical behaviour.

In this reader, ReadInt32 reads four bytes from the TByteStream, throws a FileError naming what was being read when fewer than four arrive, and then assembles a uint32 from b[0] through b[3] with explicit shifts before casting it to int32. The same expression is duplicated in the fuzzer's count calculation. The save file code has its own U32At plus inline 16-bit reads and writes, and the tests and benchmarks carry their own Le32 and PutLe32 writers.

I am moving all of these onto the shared routines in platform/coding.h (DecodeFixed32, DecodeFixed16, PutFixed16/32, EncodeFixed32) rather than keeping a local helper in each file. A per-file helper would leave the duplication in place. Here, only the assembly step changes. The short-read check and its message stay exactly as they are, and so does the signed cast, so negative counts still come out negative. A round-trip test of the coding helpers should cover values with the high bit set, and the existing catalogue and save tests should still pass unchanged.